Every report writer prints the same banner by hand: the date line with the task name, the time line, the package name, the method titles and the "ZESTAWIENIE PEŁNE/SKRÓCONE" line. Each copy has its own spacing, so the indents have already drifted between modules. The network report header should produce exactly the banner it prints today, but from one shared definition, so that every report stays consistent.

Right now netg_report_header reads the local time through pl_local_time into a zeroed std::tm. It then loops over g_main_stream and g_short_stream, skipping any null stream. For each one it prints the dd.mm.yyyy date with g_task_name right-aligned in a 67-wide field, then "godz.hh:mm", the spaced-out VESTRAL line, "PROGRAMOWANIE SIECIOWE" and the caller's program_line. Last comes the full-listing line for k == 0 or the short-listing line otherwise. The other report writers have the same block pasted in, with indents that differ by a column here and there, so I'm moving it into a shared heading helper in cm_report.h.

Here I read the time once, with cm_local_time, and keep it outside the loop so both streams get the same timestamp. Inside the loop I pass task_name, full = (k == 0), the networks title and program_line as the second title. I keep the null-stream skip in the loop rather than leaning on the helper for it. I set centre to 37 because the removed titles and the two ZESTAWIENIE lines look centred around that column. A test should compare both streams' output byte for byte against the old banner: the 67-wide task name, the blank lines, program_line printed with nothing added, and the PEŁNE versus SKRÓCONE choice. The encoding of the Polish characters that the _mz strings give also needs checking.